On Windows, file and folder names with non-ASCII characters come out wrong in error messages, printed output paths and journals. Command-line paths given as UTF-8 are also misread there. Paths should be turned into text as UTF-8, and UTF-8 text into paths, so that names like accented Italian folder names survive both ways.

In this file, formato_del_file picks the map format from file.extension().string() and builds both of its invalid_argument messages from file.string(). On Windows, path::string() converts through the narrow code page. So a name the user typed in UTF-8 can come back garbled, or it can throw before the message is even built. The same pattern shows up in platform_error, the cairo loader prefix, the journal entries, the tool's export, dump and map commands, and main's error reporting. It makes sense to fix them all together, through one shared helper header that every caller includes.

I'll call the UTF-8 conversion here for the extension and for both messages. The extension check itself shouldn't change for ASCII suffixes. Going the other way, the callers that build paths from command-line strings need the matching UTF-8 constructor, because constructing a path straight from a std::string has the same problem in reverse. A test should write a map to a path with non-ASCII characters and an unknown extension, then check that the error text holds the exact UTF-8 name.